When a rectangular vent duct is refused because its width and height together are too small, the alert should read as one clear sentence. It should give both entered sizes, then say that together they must be more than the shortest allowed width plus height, in millimetres. The user then knows exactly what to enter.

In takeEnteredSizes, a rectangular duct has two refusals. The first applies when either size is not positiveFinite. The second applies when keptAsEntered rejects the pair. In that second case the alert text comes from mustBeMore, which is handed a subject of "Width … mm and height … mm together" plus the minimum from shortestDuctWidthPlusHeightMm. mustBeMore seems made for one named quantity. With a compound subject, the wording it produces probably reads awkwardly. It is also not clear that the limit gets a "mm" unit there.

I'll write this sentence out in full at the call site, keeping mustBeMore for the single-size case. The sentence names both sizes, then says "together they must be more than" the minimum, formatted with sizeText and followed by " mm." That reuses the existing number formatting. The field (kVentSizeField), the alert kind (kValueTooSmallAlert) and the false return stay the same. I'll also rewrap the long single-size refuse call so it fits the line width, without changing its text. A test should probably check the full refusal text for an undersized width and height pair. That includes the formatted minimum and the closing period.